Most controls in the options window do nothing yet. The 色選択 buttons do not change a style colour, and the font page has no way to run the template formatting. The minute and second boxes take any key, and the font sizes can be typed over. A postcode does not fill in the address, and "設定しない" leaves its number box open. The window should behave as its labels promise, so users can set colours, format templates and enter valid values.

Today OptionSet builds its pages and binds fields, but nothing reacts. The pick buttons in buildStyleFrame are created and never connected. There is no 書式設定 button. TimerText, SecText, PostText and UrlText receive keys unfiltered, and the SizeText boxes are plain editable line edits even though the sizes belong to their bars. I'll add a wireHandlers step to the constructor after buildBars. It makes the size boxes read-only, hooks up the "設定しない" pairs, and installs the window as event filter on the number boxes, the corp boxes and the save and close buttons. One eventFilter override can then handle Enter order, digit-only input and Esc. That keeps the plain QLineEdits the bindings already expect, with no subclasses.

For colour, groups 1–3 go through the ColorSplash palette and group 4 through the colour dialog. PickedColor and PickedColorCode are public and keep their values between openings, with -1 meaning cancelled. The dialog starts on its own last colour, which m_dialogColor tracks. It does not start on the sample's colour.

The formatting run comes from elsewhere, so it is a static std::function setter. That keeps this window independent of the formatting code and lets tests stub it. The second and third style frames shrink to make room for the button and its note. The timer and mail-opened boxes now start closed, so the existing save tests must open them first.

Tests should pin down a few things. Letters are dropped and a third digit is refused, while a bar value like 100 is shown whole. Size keys are ignored. The Enter order and Esc prompts work. A postcode fills the address. A cancelled or empty palette changes nothing. The dialog starts on its own colour, and the formatting button runs the formatter.